Opening a theme book (meeting minutes, school events) with a very large table is slow, and saving or deleting a record is just as slow, because the whole theme list is rebuilt each time. The window should open quickly and the theme drop-down should fill at once, even with a hundred thousand entries. Everything users see must stay the same: the themes in table order, the first row shown in the boxes, picking a theme still showing its record, and an empty or unreadable table still showing the red "no records" text.

Today `LoadThemeList` runs `select *` on the whole table through `openRecordsetWithRowids`. That pulls every column of every row, including the content field, which is probably the largest. It then shows the first row, builds a string list from column 0, calls `addItems`, and then calls `setItemData` once per row to attach the rowid. After a save or delete, the callers first run `Combo1->clear()` and then reload. So a large table costs us in three places: reading columns that only one row needs, one model insertion and one data call per row, and the combo's default size policy measuring every item's text.

I'll split the read in two. One query fetches only `rowid, theme` for the list. A second fetches the first row whole, by its rowid, for `showRow`. This assumes the theme column is really named `theme` in every table a `ThemeBookSpec` names. The old code read column 0 of `select *`, so that still needs a check. Both queries lack ORDER BY, as before. Table order probably still comes out as rowid order, so the first entry and the first shown row should still agree.

For filling the combo, I'll give it a small list model that takes the whole QStringList and the rowid vector in one reset and answers DisplayRole, EditRole and UserRole. `QComboBox::setItemData` defaults to Qt::UserRole, so whatever `Combo1_Click` reads back, probably `itemData`, should still find the rowid in the same role. That handler still needs a look. Setting `AdjustToMinimumContentsLengthWithIcon` stops the combo from measuring every theme. Turning on uniform item sizes in the popup's QListView keeps the popup from measuring them too. I keep a `m_themes` pointer in the header, forward-declared there, and include the model's header here.

With a custom model, `Combo1->clear()` in `save()` and `remove()` no longer fits. Clearing a combo goes through the model's row removal, which this model probably doesn't implement. In any case the reload replaces everything itself, so I drop both calls. That means the empty path has to clear the list explicitly with `setItems({})`. Otherwise a delete of the last record would leave stale themes behind. A read error must behave like an empty table, so the catch also empties `themes`. If the list query succeeds but the first-row query throws, we still fall into the "no records" branch instead of showing half a state. `remove()` still relies on `currentText() == kNoRecords` to empty the boxes, and `setEditText(kNoRecords)` keeps that working.

A test should check the following. A table with many rows loads all themes in table order. Each entry's UserRole holds its rowid. The boxes show the first row, and the edit text is its theme. After a save the list is not duplicated. After deleting the last record the list is empty and the red `kNoRecords` text appears. A missing file or bad table gives the same empty state after the error report.